Two hostile-input cases end wrongly today. A GBK type name such as T中文 is not one Lua accepts as a global, and a run should not write such a script. It should fail, and the log should say which type could not be described, with the line "无法描述的类型：T中文". Separately, a megabyte of record declarations on one line is expected to fail after laying out only part of itself. Every declaration on that line should be laid out and the run should succeed, still within time. Both cases should be pinned by tests.

The hostile-input test for GBK text checks that names, strings and comments keep their bytes. Its record is named plain T, and its members 名字 and 倉 appear in the script as bracketed string keys. That case says nothing about a table whose own name is not ASCII. A table is a global of the script, and Lua names globals in ASCII only, so such a name cannot be written as a bare name Lua reads. The run must fail instead of writing the script. Elsewhere, every entry that no stage could describe is reported in the log as "无法描述的类型：" followed by the entry and its input line. So for T中文 I expect a failed outcome and a log line containing "无法描述的类型：T中文". The log also carries the input line, so the test should search for that substring with std::find_if over table.ui.LogUtf8() rather than compare whole lines. That needs <algorithm> included.

While here I rename the existing record from T to TCn, together with the text the script is searched for. The new failing case uses a name that starts with T, and a bare one-letter name is easy to confuse with it when reading a failure. A distinctive name probably also keeps the find from matching a stray " T = {" elsewhere in the script. The comment, the two comment checks and the member layout checks stay as they are, because the record is the same.

The other case is the megabyte line: 1 << 14 copies of "type TA = record a: Integer; b: Byte; end; " on a single line. The test currently expects kFailed, and its comment says the line is laid out only "as far as one line can be". That accepts a half-result. Each declaration on the line is an ordinary record and should lay out the same as it would on its own line. I change the expected outcome to kSucceeded and the comment to say the line holds as many declarations, each laid out. The outcome still goes through ExpectOrderlyEnd, so the run has to end in order as well as in time, and the megabyte literal case stays as it is.

The stages that make the megabyte line succeed are in other files, and whether a duplicated TA raises a problem of its own still needs a look when the test is run. The tests here pin three things. A non-ASCII table name fails the run and is named in the log. GBK member names inside a table with an ASCII name still succeed and keep their bytes. A long line of declarations succeeds instead of stopping partway.